The scenario reader's header declares its types and functions in the global namespace under run-together names like scenvessel, parsescenario and loadscenario, unlike the host world's now-namespaced, snake_case interface. Bring the scenario interface in line so names read consistently and avoid collisions.

Right now this header declares scenvessel, scenario, parsescenario and loadscenario at global scope, and scenvessel holds a hostvessel named v next to a ground speed. The host side is being reorganised into qvhost with vessel_record, planet_record and snake_case functions. That leaves this header naming types that no longer exist and mixing two naming styles. I am wrapping the declarations in a qvsim namespace. I am renaming the struct to scenario_vessel and its member to vessel, and the functions to parse_scenario and load_scenario. The members switch to the qvhost record types. Simply aliasing the old names would keep the inconsistency and the global-scope clutter, so I am not doing that.

Every user has to follow. The parser source needs the namespace wrapped around its anonymous helpers and its own renames. The command-line runner's build_world has to read sv.vessel. The tests call the qvhost functions. Any other caller of parsescenario or loadscenario still needs a look. Behaviour should not change, and the defaults of camera 50 and steps 100 stay as they are. Existing parse tests should pass unchanged apart from the names: rejection of a vessel with no preceding planet, and the line-naming error messages.